Declarations in the fuzz harness that drives the input plug-in are not aligned the way the rest of the project is being formatted. Runs of consecutive local declarations should have their variable names lined up in one column, as the tests, the fake plug-in and the playback host code are also getting. The harness's behaviour must not change. Without this, the project's automatic formatting keeps flagging the file, and reviews get noisy with whitespace-only churn.

The harness loads the add-on, calls NewPlugin and checks the reported version. In PlayBlocks it loops over blocks calling GetAudio, and in LLVMFuzzerTestOneInput it splits the input, writes the module and its companion, then asks IsOur and InitPlaying. Where declarations sit next to each other with types of different widths, such as int32 beside InputPlugin*, int beside char*, bool beside PlayerInfoStruct, and Split beside std::string, the names are not aligned. The other files in this sweep show the same style taking hold: consecutive declarations align their names, nested conditional chains line up their question marks, and short bodies collapse onto one line. This file only needs the declaration alignment.

I keep this purely to whitespace, padding the shorter type so its name starts in the same column as its neighbours'. I touch no expression, check or control flow. The ZW_FUZZ_CHECK conditions, the version == 2 requirement, the block-size and position bounds, and the rule that a playing file must be recognised all stay exactly as they are. I'm not hand-tuning spacing to taste; the result should match what the formatter produces, so running it again leaves the file untouched. There's no new behaviour to test. The check is that the fuzzer still builds and its corpus runs as before, and that a formatting check over the tree passes on this file.